Command 32831, "cut with optimised NC output" (the -X7 run), currently runs the cut, never writes an optimised NC program, and ends as if it succeeded. Until the optimised writer exists, the command should report that it is not available in this build, in both languages, and leave the work untouched.

Right now the command table entry for 32831 uses h::run as its handler, the same one the plain cut commands use. The user gets a cut and a quiet success, but the optimised program they asked for is never written because that writer is not in the build. The other unfinished commands, such as 32773 (the report) and 32784 (load work), have no handler, and dispatch probably turns that into kCommandNotAvailable along with the "not available in this build yet" message. The cleanest fix is to drop the handler from this entry so it follows the same path. I will add a comment saying why it is missing. Adding a special handler, or a guard inside h::run, would split the same rule into two places.

The dispatch test for commands without their module needs a new case. Dispatching cmd::kOptimise must return kCommandNotAvailable and leave cut_cells() at zero. The English message must read "Command 32831 (the cut with the optimised NC output) is not available in this build yet". Adding this case makes the expected message count four, and the Japanese message moves to the last position.